Three draw functions each decide on their own whether to take the shared draw mutex. They skip it when the engine is this thread's installed shot engine and lock it otherwise, and each spells that rule out in its own style. That duplication invites drift: a future change could update one copy and miss the others. The rule should be stated once and used by every entry point, with no change in behaviour.

Today `uniform_unit` returns early without locking when the engine is `installed_shot_engine`, and otherwise takes a `lock_guard` on `draw_mutex()`. `uniform_draws` and `uniform_engine_outputs` each build a deferred `unique_lock` and lock it only when the engine they got from `uniform_engine()` is not the shot engine. All three mean the same thing, "lock unless this is my thread's shot engine", but the rule lives in three places written two different ways. A fourth caller would probably copy one of them, and a change to the rule could easily reach only some of them.

I'll put the rule in one helper in the anonymous namespace. It takes the engine and returns a `std::unique_lock<std::mutex>`: an empty one when the engine is the installed shot engine, otherwise one that holds `draw_mutex()`. Each caller then holds that return value for as long as it draws. I return a `unique_lock` by value rather than pass a flag back to callers because it is movable, a default-constructed one owns nothing, and its destructor releases the mutex only when it is held. That keeps the lock scoped exactly as before. `lock_guard` cannot be returned that way, which rules it out.

Behaviour should not change. The same engines skip the lock, the same ones take it, and the mutex is still held across the whole loop in the bulk functions. Tests should check two things. Draws from the shot engine on its own thread must not block while another thread holds the draw lock. Draws from the shared engine must still serialize, so concurrent bulk calls give non-interleaved, reproducible sequences after a reseed.